When `AhuToJson` builds the JSON for an air-handling unit, the operating point and sound sections copy some values out of the packed `DlgVar` record. Some are copied into local doubles first. Others go straight into the JSON initializer lists, and those builders take their arguments by reference. Binding a reference to a packed member is not allowed, and it can produce misaligned access or compiler warnings. The operating point and sound output should read every packed numeric member by value, in one consistent way. The JSON that results must stay the same.

Today `AhuToJson` handles the packed numeric fields in two ways. For the supply and extract airflow and for the total sound level, it first copies the member into a local double (`supplyFlow`, `extractFlow`, `total`) and then puts the local into the JSON. The pressure demands, fan speeds and voltages go straight into the nested `nlohmann::json` initializer lists. The json builders take their arguments by reference, and `record` points into a packed struct. So those direct uses bind references to packed members, which is the thing that must not happen. The locals were a partial workaround, applied to three fields and not the rest.

I don't want to add a local double for each of the eight or so fields. That bloats the function and splits the values away from their keys. I'll add a small template, `Value`, in the anonymous namespace. It takes its argument by value and returns it, so the packed member is copied at the call site and the builder only ever sees a temporary. Keeping `T` as the member's own type, instead of forcing double, means each JSON number keeps the type it has now. The explicit double locals for the two airflows and the total are replaced by the member's own type, which is probably already double, but that is worth a look. With `Value` in place, those three locals go away and every field in the two blocks reads the same way.

The `KORRIN_FIELD`/`Field` path is different and needs no change. It passes a char array that decays to a pointer, with `sizeof` as the width, so no reference to the member is bound. `SpectrumToJson` also receives packed arrays, and whether it binds references should probably still be checked. The test side has the same issue. `EXPECT_EQ` binds references, so the update tests should read packed members through a by-value copy helper. The command test's JSON lookups may need adjusting to fit how the builders and accessors are used.

The tests should pin down that the output is unchanged. That means supplyFlow 150.0, extractFlow 140.0 and fanSpeed supply 70.0, plus the sound spectra rounding to the displayed results lines.